The fuzz target for curve files and diagram settings only checks that a loaded diagram's x range is ordered. A hostile file can still leave a y-axis group, or an x range, whose span overflows or collapses to one value, and the fuzzer would not notice. Every axis a loaded diagram ends up with should be drawable, and the fuzzer should check that.

Right now the fuzz target loads the first section into a TDiagramm and traps only when Fxmin is not less than Fxmax. That check misses ranges such as -1e308..1e308, where the span overflows. It never looks at the y groups at all. Loading now applies drawableRange to the x range and to each TYAXgroup's Fymin/Fymax, falling back to defaults when needed. So the fuzz invariant should use the same rule, which needs finite ends and a finite, nonzero span. I include platform/settings_table.h for it. Reusing the loader's predicate, rather than writing another inline comparison, keeps the fuzzer's idea of "drawable" from drifting away from the loader's.

After LoadfromIni, I check the x range and then every group in dia.aYgroup with the same predicate, trapping on any failure. The existing Fxmin < Fxmax check is implied by drawableRange, so it goes away. The header comment should now promise drawable axes, not just usable ranges. The unit tests for drawableRange cover the edge cases: overflowed span, equal ends, NaN, reversed ends and infinity. This target adds whole-file coverage of the same rule.